Pasting plain text into the extended string grid can grow the grid without any bound on its total size. If the clipboard holds many lines, or very wide lines, and the options let a paste add columns or rows, PasteText keeps growing the grid far past the cell limit. The binary cell-stream paste already refuses this. A text paste that would push the grid past the cell limit should be refused as a whole, with a clear error and no cells changed. That keeps text and stream pastes consistent and stops a single paste from creating a huge grid.

Today ReadCellStream runs a check before it applies a paste. When the paste may grow the grid (AsPaste && !Full), it works out the column count and the row count the grid would end up with. It only counts growth that AllowClipboardColGrow or AllowClipboardRowGrow permits, and it counts FFixedFooters on the row side. If the grid would grow and C * R would exceed MaxTransferCells, it calls Damaged(). PasteText has no such check. It splits the text and writes line by line, growing as it goes, so a large clipboard can blow the grid up with nothing to stop it.

I want one rule for both paths, so I'll move that calculation into a member, PasteGrowsPastLimit(Cols, Rows). It takes the extents the paste would reach and decides using the same options and footer logic. It needs a declaration in the class next to GrowForPaste. ReadCellStream then calls it with Origin.X + Cols and Origin.Y + Rows, which gives exactly the values the old inline code computed. I pass doubles so that large products and sums can't overflow Integer.

In PasteText the check has to come before anything is written. Otherwise the grid would be left half-filled, and the whole point is to refuse the paste entirely. I'll find the widest line returned by SplitClipText, then check ACol + Widest and ARow + Lines.size(). If that fails, I throw EExtGridError with a Turkish message saying the paste would make the table too large and was not done. The throw happens before the TProgressScope is built and before anything is written. Because the check only fails when the grid actually grows, a big paste that fits inside the current grid still goes through. Also, when growth is not allowed in one direction, that dimension stays at its current count. One thing still needs a look: L.size() measures the line as split. If a line holds tab-separated fields, it may not be the column count, so I should check what SplitClipText returns.

The test sets ColCount to 20001 and pastes 1000 short lines at (1,1). The grid would then reach more than 20 million cells, so PasteText must throw EExtGridError. RowCount must stay at 7 and cell (1,1) must stay empty, which shows that nothing was written and nothing grew.